Right now a game can only be started from the desktop: the demo or the chooser window. Each works out on its own which folder is the game and where to play it from. I also want to be able to name a game folder on the command line. A folder named that way should be accepted or rejected by exactly the same rules the chooser uses, with the same error messages. The demo, the chooser and the command line should all hand back just the game's folder, and the program should then enter that game in one shared way.

Today the desktop start code owns the whole job of finding a game. `LocateGameFolder` takes a path and makes it absolute and canonical. It accepts either a `data_` folder or a folder holding exactly one. It rejects an empty `data_`, a folder with several games (listed in sorted order), a folder with none, and a path that does not exist. It returns a `PlayPlace` holding the parent folder and the name after the prefix. `PrepareDemo` and `ChooseGame` both return that `PlayPlace`. Then `moveToAskedGame` in main changes the current directory to `workingDir` and sets `programPath` to `programName`.

That split is what blocks a command-line game. The rules for what counts as a game sit in the Qt-facing desktop file, tied to `PlayPlace`. A game named on the command line has to be entered before `QApplication` exists, and it should follow the same rules rather than a second copy of them. So I am moving the locating and entering into a shared game-location unit, which provides `LocateGame` and `EnterGame`. This file then stops deciding where to play from.

I could keep `PlayPlace` as the return type and have main call the locator for the command-line case. That would still leave two ways to enter a game: the directory change in `moveToAskedGame` and whatever the command line does. Instead, `PrepareDemo` returns the path of the link it makes, the player's data folder plus `data_demo`. `ChooseGame` returns the folder the player picked. Main feeds every such path through `EnterGame`, the same way it feeds a game named on the command line.

The chooser still has to remember games. It validates the choice with `LocateGame`, so bad folders still get a warning box and the loop asks again. It records the resolved scenario folder, built from `workingDir` and `"data_" + programName`, so the recent list keeps holding `data_` folders as before. What it returns is the chosen string, not the resolved folder. `EnterGame` then resolves that string again by the same rule, so a folder holding one game still lands on that game.

With `kFolderPrefix` gone from this file, the recent-list label strips a fixed five characters with a named length, and the scenario folder name is spelled with a literal `"data_"`. That duplicates the shared rule, and I should keep the two in step. The helpers `isScenarioFolderName`, `placeOf` and `scenarioFolderOf` go away. I still need to check which includes, such as the sorting header, this file no longer needs. In main, `moveToAskedGame` and its directory change go away. The rest of main still needs a look so that the demo and chooser results, a cancel (no error, exit 0) and a missing demo (error, exit 1, warning box when neither headless nor inspecting) keep behaving as before through `EnterGame`.

For tests, the parameterised cases for a chosen folder go with the locating code, whichever test file exercises the shared unit. They cover a `data_` folder with and without a trailing slash, a parent holding one game, a path through `..`, several games with the sorted names, an empty `data_`, a plain folder and a missing path. The demo test should now expect the returned path to be the player's folder plus `/data_demo`, on both starts, with the link replaced. The chooser test should check the returned path and the remembered scenario folder.